An order being built is scattered today: the contract screen copies its own order and empties the cart when the rep leaves. The order in progress, its header and its lines, should live in one shared place. Then every screen works on the same order, a resumed order keeps what it had, and leaving discards it cleanly.

Right now ContractViewController::selectRow starts the next order from its own copy, m_order, so anything the header pages set lives only in whichever controller holds it. closeAction decides whether to warn the rep by checking ctx->cart().cartOrderArray(), and the alert callback empties the cart with ctx->cart().clear(). The order-page controller is moving its header onto the context's draft, reading it with ctx->draft().order() and writing it through setOrder/editOrder. The cart tests no longer call appendOrder, replaceOrder, removeOrderAt or clear. So this controller has to read from and discard the draft too. Otherwise it would build on a stale header, or check a cart that no longer holds the lines in progress.

In selectRow I fetch the context and return early if it is missing, matching the existing early return when the ItemsViewController cannot be instantiated. Then I copy the draft's order before setting contract2, a new orderSeq and cleared copySeqs. In closeAction the emptiness check moves to draft().lines(). When there are no lines I also call draft().discard() before leave(), so a header-only draft does not remain for the order-type screen that comes up next. The confirm branch discards the draft as well. A test should pin two things: leaving with no lines leaves an empty draft, and selecting a contract carries header fields already stored in the draft.